A failed registry script run now leaves a description in the thread's error record for the caller to collect. The allocation-failure leak test wrongly counts that pending record as leaked memory. It should discard the report after each failed run, so only real leaks fail.

The test injects a failure at the nth allocation, runs the script, and clears the faults. It then compares the live Object and TaskMemory allocation counts against the baseline. The runner now describes a failure, either by line and token or "where it ends too early". It creates an error record through CreateErrorInfo and makes it the thread's record with SetErrorInfo. That record and its description stay alive until someone takes or replaces them, so they probably show up in one of the counted allocators. The test would then report a leak that is really a report waiting for the caller.

I don't want to weaken the runner or exclude allocators from the count. Handing the report to the caller is the intended contract. So the test should act as a caller and drop it: SetErrorInfo(0, nullptr) right after clearing the faults and before the EXPECTs. I call it unconditionally. When a run succeeds, or when DescribeFailure gives up for lack of memory, there is probably no record to drop, and clearing a null record should be harmless. This needs the automation header. The test then still pins that nothing else leaks on any failure path.